When the program is asked to end while it is still attaching to the database, opening the connection fails. The user then gets a "Erro na Base de Dados" error dialog blaming the database, which is misleading. In that case the connection attempt should simply give up quietly, with no error shown.

Today Tdm::abreConexao builds the NORV file name for the year and calls TestaConexao. On any failure it reports through interacao().mensagemComDetalhe with the "Erro na Base de Dados" title, using the details in FalhaConexao. The problem is that a termination request arriving mid-attach also makes TestaConexao fail, and that failure is indistinguishable here from a genuine database fault. So the user sees a database error when they only asked the program to stop.

I'll check the process-level termination flag from the termination_request header right after the failure and, if it is set, return false before any message is shown. Callers already treat false as "no connection", so nothing downstream should need to change, though that is worth confirming. I check the flag after the failure rather than before the attempt, because the request can arrive during the attach. A test should pin down that a failed attach with termination requested shows no message and returns false. It should also pin down that an ordinary failure still shows the error.